The fast FIR kernel sums each output as float(double(acc) + level × coef), one tap at a time, to match the reference exactly. That means widening the float accumulator to double and narrowing it back on every tap, and this conversion pair dominates the inner loop in both the portable and the vectorised code. Filtering should get faster while the output stays bit-for-bit identical to the reference for 8-bit and 16-bit input. Filters whose partial sums could leave the float range, including ones with infinite or NaN coefficients, must still produce exactly what the reference produces.

Today SumTapsPortable keeps a float accumulator, and the Highway kernel does a PromoteTo, a multiply and add, and a DemoteTo per tap. Both reproduce the reference's rounding: the level × coef product is exact in double, the sum rounds to double, then to float. The result is right, but the two conversions per tap sit on every dependency chain, and half-width float vectors have to be widened again and again.

My plan is to keep the accumulator in double all along. After each tap I round the sum to float precision with a splitting step: G = S × kSplitter, then A = G + (S − G), where kSplitter is a shared constant that probably belongs in FastKernel.h. This gives the same value as the float narrowing, as long as nothing overflows or leaves the range where float and the split agree. I can't just accumulate in plain double, because that changes results against the reference.

The risk sits at the top of the range. A float sum that overflows to infinity, or a G that gets too large, would make the two paths disagree. So TTaps gets a MaxLevel argument, 32768 for 16-bit input and 128 for 8-bit. From it I compute a conservative bound: MaxLevel × Σ|coef|, grown by (1 + 2^-20) per tap. That factor covers the per-tap rounding growth of (1 + 2^-24 + 2^-53) as well as the roundings in the bound's own arithmetic. The split path is used only when that bound is below 2^127. The comparison is false for infinite or NaN coefficients, so those filters fall back to the float path unchanged. The constructor's caller in RunBlocks needs the new argument, and any other callers of TTaps still need a look. The SIMD side needs a split variant next to the float one, dispatched on the same flag. Its chains are longer, so it probably wants a wider tile.

Tests should check that the split and float paths give bit-identical outputs across random filters and levels. The cases to cover are extreme levels (−32768 and 32767, and the 8-bit range), coefficients that push the bound just under and just over 2^127, and infinite and NaN coefficients that must take the float path. Both the portable and vector kernels should be checked against the reference.